Several test files each define their own small event filter that counts a widget's paint events: PaintRecorder in the keyboard-shortcut tests, TPaintCounter in two other test files, and a paint-driven status recorder in another. The copies have drifted in small ways. One shared paint counter should serve all of these tests, so that paint counting behaves the same everywhere and is kept in one place.

The shortcut tests define PaintRecorder, a QObject whose eventFilter increments Paints on QEvent::Paint and returns false. Two other test files carry near-identical TPaintCounter classes: one has a public filter, the other a protected one inside an anonymous namespace. A fourth file has TStatusRecorder, a QObject that installs itself on a QLabel and appends the label's text when a paint arrives and the text differs from the last entry. Rather than keep four copies, I want a single TPaintCounter in a shared PaintCounter.h that each test includes.

The status recorder needs more than a count. It needs to run code on each paint, and it installs itself on its panel. So the shared counter probably needs an OnPaint callback and a constructor that takes the widget to watch. TStatusRecorder then becomes a plain struct that owns a counter and sets OnPaint. The shortcut test still calls installEventFilter on the two status panels itself, so a default constructor and a public Paints count must stay. Its paint-count assertion should behave exactly as before.